The simulated sensor always takes a fixed time to calibrate: three seconds for a new calibration and one second to clear. Testers cannot shorten it for quick runs or lengthen it to exercise slow-sensor handling. Calibration time should be settable in the simulator's text configuration.

Today SimulatedSensor::calibration replies to a new-calibration request with the class constant newCalibrationDelayMs (3000) and to a clear request with clearCalibrationDelayMs (1000). The read-back request replies with no delay. Nothing else in the simulator setup reaches these constants, so the timing cannot vary per run. I will move the duration into SensorConfig as calibrationMs, defaulting to 3000. Clearing takes a third of it, which keeps today's 3000 and 1000 pair as the default. I prefer one setting with a derived clear time over two separate keys, because the sensor's behaviour is described as a single calibration time. The old constants then go away.

setValue parses the key with tryParseNumber, capped at 60000. toText emits it only when it differs from the default. Zero is allowed. A test should check that a hex value like 0x190 comes back as calibrationMs=400 in the canonical text, and that 60001 is rejected.